InetRequest::Reset and InetRequestA::Reset each carry the same seven-step field clearing. When one changes, the other can quietly drift. I want one place that says what a reset clears, with the behaviour of both record kinds left exactly as it is today.

Today both Reset methods clear host, path, verb, headers, uploadFile and response, then set status to 0. The lists are identical, probably because the two record kinds differ in their string types, so a shared base class or a plain function taking one concrete type does not fit easily. I'll put a small function template in an anonymous namespace in this file, parameterised on the request type. Both Reset bodies then call it on *this. It relies only on member names, on each member but status having clear() and on status taking 0, so it works whatever the string widths are. I'd rather not add a common base class, because that means touching both headers for no gain.

The body bytes are not on the list and still are not cleared, so a resend keeps them. I'll note that in a comment so nobody "fixes" it. A test should reset each kind and check that all seven fields are empty or zero and that the body survives.